When photos are being handed over to the player and the user presses Escape in the "Photos" progress window, the export is not reliably treated as cancelled. Even when it does stop, the user is told nothing, so they can't tell how far it got or whether the player was left in a half-written state. Pressing Escape should cancel the hand-over just as the Cancel button does. Afterwards a message should say that the export was cancelled, how many of the photos reached the player, and that no album file was written.

The hand-over window sets m_cancelled only from the button box's rejected signal. Escape on a QDialog does not go through the button box. It calls QDialog::reject() directly, which closes the dialog without touching m_cancelled. So ResizeImages keeps copying photos with no window on screen, or at best stops without knowing why. The fix is to make reject() the single place that records the cancellation. I'll override reject() in HandOverWindow to set m_cancelled and then call the base class. The button box's rejected signal then connects to that override rather than to a separate lambda. Keeping the flag in the lambda and also intercepting key presses would split the logic between two paths, and the close button would still be missed.

On the DLL side, ResizeImages already returns 0 when cancel is set. It also reports failures through a QMessageBox when a QApplication exists and through stderr otherwise. I'll pull that branching out into a small tell() helper so report() and a new cancellation message can share it. The message says "The export was cancelled: " followed by done of total photos and the fact that no album file was written. It comes after any failure report, so a cancel after some failures shows both. The return value stays as it is.

For the test, I'll load VoxImgDll.so with QLibrary and resolve ResizeImages. I'll stage 40 copies of a large JPEG so the job runs long enough to interrupt. A 10 ms QTimer scans the top-level widgets. It sends Escape to a visible QDialog titled "Photos" and captures and accepts any QMessageBox. The assertions are that the result is 0, that the captured text starts with the cancellation prefix, and that fewer than 40 files ended up in SYSTEM/PHOTOS. That last check proves the copying actually stopped rather than running to completion.

One edge case is that the timer may also catch the failure-report box if a copy fails. The test would then record the later message, and since the cancellation message comes last, that is fine. The QMessageBox check has to come before the generic QDialog check, because a message box is itself a dialog.